When several scheduled jobs are overdue at the same moment, the scheduler does not run them in the order they fell due. The order follows whatever the query returned, which ignores the zones of the next run dates. The job that fell due first should run first, whatever time zone each next run date is written in.

In runDueJobs I already classify each candidate's NEXT_RUN_DATE and compare its utcMicros() against now. Jobs that are past due go straight into the due vector in the order the rows came back. Nothing in that query sorts them, and even if it did, sorting by the stored text would compare wall times across different zones, not moments. The true moment is only known after classifyTime, so the ordering has to happen here in C++ and not in SQL.

I will keep the UTC micros next to each ObjName, then stable_sort by that value. Jobs with the same moment keep the order the query gave them. After the sort I copy the names back into the due vector, so the code after the loop keeps using due as before. The nextDue handling for jobs not yet due stays as it is. This needs an include for std::stable_sort. A test should give two jobs whose next run dates are in different zones, where the one that is earlier in wall time is later in UTC. It should check that the job earlier in UTC runs first, and that two jobs due at the same moment keep their query order.